A rated game settled with the online club reports only the session score and the running total. The server has to trust whatever score the client claims. The block is played on decks the server deals, so the settlement should also carry the block's moves. The server can then replay the block and book it at the score the replay gives. The club tests need to show that a settlement sends the moves, and that settling, giving up and filing still behave as before.

Right now `SettleRatedGame` on the club takes the session score, the total and the prompts, and the request it sends holds nothing more than those numbers. The fixture tests pin the flow: a failed read, the player's choice to repeat, then a read and a save that succeed. They also cover giving up, which leaves the booking in place, and filing, which is asked again after a refusal. None of this says what the player actually did in the block, so the server cannot check the score it is told.

I'm adding the block's moves as a string argument between the total and the prompts. I'm not putting them on the club as state. The caller that played the block already has the moves, and that's where the other callers get them: the link code, the tour link and the fakes all forward the string through the `OnlineBooking` interface. The moves go into the settlement request as a `crdq4moves` field, so the server can replay them against the decks it dealt. The settle step reads the results first and then saves. I expect the moves to ride on the save request, not the read, but I still need to check that in the club.

In the fixture, the happy-path test passes a move string such as "9dTd--.9h.Jc". It then checks that the second-to-last sent body contains "&crdq4moves=9dTd--.9h.Jc". That request should be the save, because the last reply is the rating read. The give-up and refused-filing tests only need the new argument; a short string like "9d" is enough there, and their expectations stay the same. Scores in the end-to-end tests now come from the replay and may be negative. The best-score expectation there therefore probably needs clamping at 0.